Reading a plan should not depend on the file listing its top-level blocks in address order. Out-of-order blocks should come out of reading in address order. A block that is listed a second time should be recognized as a repeat, and that marking must not remain after reading.

Reading now finishes through `document.finish()` rather than building a `Plan` from a taken outline, so the plan's tree is probably filled straight from the listing. That brings two needs to `Tree`. Roots can arrive in any order, so `sort_roots` sorts `roots_` by `network.address` and then calls `renumber_roots(0)` so the root numbering follows the new order. I require non-overlapping roots, which makes the address order unambiguous even though `std::sort` is not stable. Repeats need a per-node mark, so I add `listed_flag`.

`recount_new` already visits every node in reverse index order, children first. Clearing `listed_flag` in that same loop avoids a separate pass, so no build-time marking survives into the finished tree. A test should read roots out of order and expect address order, detect a repeated block, and confirm that no node keeps `listed_flag` after reading.